The generated menu backdrop and the publisher logo clash with the text the game draws over them. On the menu, the big "BROCANTO" and "ARENA" title reaches down into the area where each screen's own title lines start, at 0.27 of the screen height, so the lines overlap. On the logo picture, the large centred "QUARVELL" word sits where the intro writes its lines and the author's line. The baked-in words should be smaller and placed so the game's own text reads cleanly. The pictures themselves stay the same.

WriteMenuBackground draws the menu SVG on a canvas in design units, 1024 wide judging by the centre x of 512. It then writes "BROCANTO" at size 96 with outline 9, centred at y 150, and "ARENA" at size 64 centred at y 232, in a reddish gradient. The canvas is then cut into four quarter BMPs. Once scaled to the screen, that ARENA line lands well below a quarter of the height, and the menu screens start their own title lines at 0.27. The two sets of text collide.

I want the whole title above 0.22 of the screen. That leaves a clear gap before 0.27. I shrink BROCANTO to 88 with outline 8 at y 96. I shrink ARENA to 50 at y 154. ARENA copies its style from the title, so it would inherit outline 8. I give it its own outline of 7, because at the smaller size a heavy outline would clog the letters. I keep the layout itself as it is, with two centred lines in the same colours, and only move and resize. I also note the 0.22 limit in the comment so the reason for it doesn't get lost.

WriteLogo has the same kind of problem. "QUARVELL" is centred at 512, y 740, at size 72. The intro writes its lines in the middle band, and it writes the author's line at the bottom, starting from 0.6 of the width. A big centred word at the bottom runs into that author's line. So I make the word smaller, at size 40 with outline 5, and move it to the bottom left, centred at x 190, y 736. That keeps it short of 0.6 of the width and out of the middle band.

This only moves and resizes the words, so the menu's quarter seams should still line up. A test should check that the menu backdrop stays dark where white text goes: under the board area and under the help strip, which should also be plain. The board and help-strip regions are also where this title must not reach.